Listing a directory through OpenDirectories::list does an fstat on the freshly opened descriptor. That fstat can fail, and when it does the whole listing fails. The identity it records is never used for a listed directory. Listing should not depend on that extra call or fail because of it.

Today `list` opens the directory, then calls fstat on the descriptor. If fstat fails, it sets the error, closes the descriptor and returns nullptr. On success it stores `st_dev` and `st_ino` in the `Link` it keeps, with the trusted flag set to true. A trusted link is never looked up again by its path, so that recorded identity is probably never compared against anything. The fstat therefore costs a syscall and adds a failure path for nothing.

I will drop the fstat and keep the link with device and inode set to 0. Next to `Link::device` I will note that 0 means a listed link. Filling in the fields with a real identity "just in case" would bring the failure path back. I still need to confirm that no code compares the device or inode of trusted links, for example when a later lookup reuses a kept descriptor, or a zero identity could match by mistake. A test should check that listing succeeds and that a listing's entries remain queryable right after it.